When the interface is set to English, game catalogue entries still show only their German names. This covers categories such as "Spinne", games such as "Eine Farbe", card sets and backgrounds, and the status caption uses them too. A catalogue entry should be able to carry an optional English name that appears when the language is English. Entries without one keep their single name in both languages. Add-on catalogues must still merge into existing categories by the German name, so that older add-ons keep working.

Today GameCategory and GameInfo each hold one `name`, taken from NAME: with underscores turned into blanks. The catalogue reader ignores any other keyword, so an English name has nowhere to go. The status caption puts `category->name` and `gameInfo->name` together directly. Card sets and backgrounds work the same way through CatalogReader. I'll add a separate English name field filled from NAME_EN:, with underscores also turned into blanks. A DisplayName(language) accessor returns the English name when the language is not 0 and the English name is not empty, and otherwise returns `name`. I keep `name` as the German one rather than swapping it by language. Category merging (Absorb) probably compares `name`, and keeping it fixed means an add-on written with only German names still lands in the right category.

The test for GameCatalog should pin several things down. A main catalogue with NAME_EN: on the category and on one game shows "Spider" and "One Suit" in English and "Spinne" and "Eine Farbe" in German. A game without NAME_EN:, such as Skorpion, falls back to its German name in English. An add-on that names the category only as "Spinne" merges into it, so there is one category with three games, and the add-on's game comes last with its path intact. StatusCaption then has to use DisplayName for both the category and the game, and it compares those translated names when deciding whether to show the category as a prefix.